The settings header still declares its free functions in PascalCase: Read and Write for the typed keys, SettingsFilePath, LoadSettings, ReadAccess, OpenSettingsFile, BrowserChoice and SaveSettings. Other parts of the project, such as the IniFile member functions, the language-file readers and the window-state functions, are being moved to lowerCamelCase. This header would then be the odd one out, and callers would mix two styles. It should follow the same naming convention as its neighbours, with no change in behaviour, so the codebase reads consistently and new code has a single convention to follow.

The header declares the settings layer's free functions in PascalCase. There are overloads named Read for text, integer (with and without a default), boolean, colour and font keys, and Write for the same key kinds. Around them sit SettingsFilePath, LoadSettings, ReadAccess, OpenSettingsFile, BrowserChoice and SaveSettings. Member functions in the same namespaces already read lowerCamelCase, for example ArchiveAccess::edition. The neighbouring code is being converted too: IniFile's readInteger, readString and valueExists, readLanguageFile, findLanguageFile, messageTextsOf, readMessageTexts, readWindowState and columnOrderFromPositions. So the cause is simply inconsistency, and the wanted end state is one convention across free and member functions.

I rename every declaration here to its lowerCamelCase form and change nothing else. Parameters, return types, overload sets and the namespace settings all stay as they are. I could keep the old names as inline forwarding aliases so callers migrate gradually. But the project is converting wholesale, and aliases would leave the very duplication the rename is meant to remove. A plain rename is better.

The comments that mention functions by name need updating as well. The note on the font read refers to TextToFont, which becomes textToFont, presumably matching a rename elsewhere; I still need to confirm that textToFont is its actual new name. The saveSettings comment says it returns results "as LoadSettings does", and that reference becomes loadSettings. The rest of the comment text, about Windows-1251 texts, ConversionError, IniWriteError and trailing separator trimming, stays word for word.

One edge case deserves attention. The overloads of read and write rely on overload resolution by key type, and renaming all of them together keeps the sets intact. I also have to watch for local lambdas or variables already named read or write in callers. The language-file code, for instance, defines a local lambda called read. Inside such a scope, an unqualified call to settings::read-style overloads could be hidden by the local name. Callers that reach these functions through the settings namespace qualifier are unaffected. Any that rely on a using-declaration or argument-dependent lookup near such a local need a look.

Beyond this header, the definitions in the matching source file must be renamed in step, and so must every call site. That probably includes the main window, the settings dialog code and the window-state reading and writing, which likely use read and write on keys. Any tests that call LoadSettings, SaveSettings, ReadAccess or BrowserChoice also need updating. The compiler will flag any missed declaration-definition mismatch as an undefined reference or an unknown name, so a clean full build is the main check.

No behaviour should change, so the existing tests are what pin this down. They should cover round-tripping each key kind through write and read, loadSettings returning nothing when the file is absent, readAccess leaving access untouched and returning false then, browserChoice's preference order (MSIE, then Opera, then the default browser, then the pane), and saveSettings re-reading the archive folder. Those tests only need their call sites renamed, and they should then pass unchanged.